Range-for loops over counted ranges such as views::iota(0, n), irange(1, n + 1) or iota_view, and loops over a pipe adaptor like a | views::reverse, do not get their real trip count. The analyzer should report O(n) for these loops, and O(1) when the bounds are literals, so that range-style code gets the same verdict as the equivalent classic for loop.

Today rangeFacts takes the unwrapped right-hand side of a range-for and treats it as a container expression. It uses that for containerName and for the small-to-large checks. A call like views::iota(0, n) is not a container, and a pipe expression like irange(1, n + 1) | reversed is a binary_expression. So neither of them ties the trip count to n. My plan is first to peel away pipe operators, since an adaptor walks whatever it adapts. I follow the left operand of each binary `|`, with a small guard on how many pipes I peel. Then, if what remains is a call whose callee after the last `::` (and with any template arguments dropped) is iota, irange or iota_view, and it has two or three arguments, I take the second argument as the end. I run magnitudeOf on that end to get the trips, mark the step as counted, or as constant when the cost is constant, and return early.

A single-argument iota never ends, so I leave it alone and let the body's exits decide. Putting these cases in the table test pins down each shape: views::iota, irange piped through reversed, iota_view with template arguments, a vector piped through views::reverse, and a literal iota(0, 30) that gives O(1).